Copying an array that holds an element which cannot be copied goes wrong: that element's copy comes back null, and the array then tries to store it and release it. Copying should instead succeed and leave out elements that cannot be copied, because an array cannot hold null.

In copyWithZone, each element up to the first null entry is copied with copy(). The result is passed straight to addObject and then released. When an element cannot be copied, copy() gives null, so addObject receives null and release() is called through a null pointer. I will check the copied pointer and skip both calls when it is null. The new array then ends up shorter than the source, and later elements move down one index. Callers that expect matching indices probably need a look. I prefer skipping over storing a placeholder, since the array cannot hold null. A test should copy an array with one element that cannot be copied, sitting between elements that can. It should check that nothing crashes and that only the copyable elements remain, in their original order.

In create(pObject, ...), a null first argument must still return nullptr rather than an empty array, because callers test the result for null. I will build the array before the check and delete it on that path. I still need to check that deleting directly matches how create() hands the array back, for example whether create() has already put it in an autorelease pool. A test should pin down that passing null still returns nullptr.